FFV1 AVI files are handled as if every frame decodes on its own, so frames that need earlier ones can be reported as key frames. Cut or repaired copies then get a key-frame table that is wrong for FFV1 recordings. Key frames should be detected properly for FFV1 so that cut copies start on frames that can actually be decoded.

Right now IsKeyFramePayload only looks inside MPEG-4 part 2 and H.264 payloads. Every other fourcc falls through to "return true", so every FFV1 frame counts as a key frame. FFV1 with a GOP (for example -g 10) has non-key frames, so the rebuilt key-frame table is wrong for it. The FFV1 frame header begins with a range-coded key-frame bit. It is coded with state 128 on the initial range 0xFF00, so the bit is set exactly when the first two bytes, read big-endian, are at least 0x7F80. Decoding the whole range coder would be overkill, and extending the MPEG-4/H.264 flags would not fit, because FFV1 has no start codes. So I check FFV1 first and return early.

A payload shorter than two bytes can't hold the flag, so I treat it as not a key frame. The header comment needs FFV1 added to the list of codecs whose frames depend on earlier ones. A test case should encode FFV1 with -g 10 over 30 frames and expect 10 as that case's key-frame figure. It should also check that the rebuilt key frames match the ones read from the file.